The announcement source calls the Windows named-pipe API directly, so its serving logic cannot be tested: there is no way to fake pipe creation failures, connections, reads or disconnects. Make the pipe calls replaceable, keeping the real platform behaviour as the default.

Today AnnouncementSource::ServePipe, CreatePipeInstance and ServeConnection reach straight for CreateNamedPipeW, ConnectNamedPipe, ReadFile, DisconnectNamedPipe and Sleep. The retry loop on an invalid handle, the bad_alloc retry, the accept of a writer that connected early, and the read loop that stops on failure or zero bytes are all untestable without a real pipe. I'll route these calls through a PipeSystem reference taken by the constructor and stored as pipes_. It defaults to PipeSystem::Platform(), so existing callers keep compiling and behaving as before. The reference must outlive the source, and the header comment says so. The small WaitForWriter helper folds into ServeConnection.

ServeConnection still reads GetLastError() directly to spot ERROR_PIPE_CONNECTED. So a fake ConnectNamedPipe probably has to set the thread's last error itself, or that branch can't be exercised. I need to check this against PipeSystem's contract. Tests should pin down several things. Creation must retry after an invalid handle, with a Sleep of kCreateRetryDelayMilliseconds. An already-connected writer must be served. Reading must end on a false return or zero bytes. Every connection must be disconnected, including a failed connect. Frames read must reach the queue.